A text report item always claims to have a value, even before any piece of its text has arrived, so it shows an empty or stale buffer as if it were real. It should report no value and display "N/A" until a piece arrives, including after the value has been invalidated.

Right now ReportText::HasValue() returns true unconditionally. Callers therefore treat the item as holding a value from construction onward, and RowText() renders whatever textBuffer_ holds, which starts zero-filled. I'll add a heard_ flag that starts false. HasValue() will return it, and a small helper, Shown(), will give "N/A" while it is false and the real text once it is set. The flag mirrors how changedFlag_ already sits beside the buffer. Checking whether the buffer is empty instead would be weaker, because a piece that legitimately decodes to blank text would still read as "no value".

Other code has to change as well. The decode path, probably DecodeText or whatever receives the chunks, must set heard_ when a piece lands. InvalidateValue() must clear it. RowText() and any subclass text output should go through Shown(). Whether setting heard_ should also raise changedFlag_ needs a look. Tests should pin three things: HasValue() is false and the row reads "N/A" before any data, a single piece flips both, and InvalidateValue() returns the item to "N/A".